The NTSC lookup-texture rebuild is a static member of the game class, so render code has to include the whole game header and reach into the game object to refill it. The rebuild should belong to the NTSC lookup code and depend only on the render side. Its behaviour must stay the same. The change callbacks and the tests should keep working.

Today QuorvaneGame::RebuildNTSCLUT is declared in the game class. The NTSC lookup source includes QuorvaneGame.h only for it. The function peeks the game instance, returns early when there is no game or no ntscLUT, then generates the palette from settings.tint, iScalar and qScalar and locks the texture. This ties the render layer to the app class. I plan to make it a free function declared in NTSCLookup.h. It will fetch the texture and the settings through GameRenderHost::PeekInstance, using GetRenderObjects and GetSettings, rather than through the game object. The host and texture lookups must be done before the early return, which keeps the guard for loading "Config.ini" before the pipeline exists.

Every caller has to switch to the free name and include NTSCLookup.h: the settings table's Ranged rows for Tint, IScalar and QScalar, CreateNTSCLookup, and the tests. The static declaration comes out of the class. Tests should pin two things. The callbacks registered for the three NTSC keys must equal RebuildNTSCLUT. Calling it before the build must leave ntscLUT null and create no renderer.